On Windows the recent-files list treats two spellings of one file as different files when they differ in the case of non-ASCII letters, such as "Flüge\Übung.tie" and "FLÜGE\üBUNG.TIE". The same file then shows up twice. Windows ignores letter case for these letters too, so the list should treat such names as the same file.

Today SamePath on Windows compares the two strings byte by byte with std::tolower on each unsigned char. That folds only ASCII letters. Paths arrive as UTF-8, so "Ü" is two bytes whose case std::tolower never changes. Names that differ only in the case of a non-ASCII letter therefore count as different. Writing my own Unicode case folding would be a lot of work. Qt is already in use, so I convert both sides with QString::fromStdString and call compare with Qt::CaseInsensitive. That handles Unicode case and lets me drop <cctype>. Other platforms keep the exact comparison.

The document-opening code has the same problem with its canonical and absolute path comparisons, so it needs the same case-insensitive comparison on Windows. The tests should add two spellings of one Unicode path to the recent list and check that they make a single entry, with the older file left in second place. The tests should also check that opening an upper-cased Unicode path returns the document that is already open.